Every list parser and builder in the record formats passes the element's own Parse function, or a lambda that just calls Build, to the shared leading-list helpers. The same glue is repeated for pile entries, pile records, NPC records, level enemy lists and special tiles. This is noise, and it is a place where a wrong callback could be wired in without anyone noticing. I want these list functions to rely on the record type's own Parse/Build by default, so that adding a new list format takes only the element type and the separator. The output must stay byte-for-byte the same.

Right now ParsePileEntries, ParsePileList, ParseNPCList and ParseSpecialTileList each call ParseLeadingList<T> with the separator plus T::Parse. BuildPileEntries, BuildPileList, BuildNPCList and BuildLevelEnemyList each call BuildLeadingList with a lambda whose only job is to call the element's Build(). The callback is always the type's own static Parse or member Build, so it carries no information. It is there only because the helpers require it.

I'll let the helpers default to T::Parse and element.Build() when no callback is given. Then these call sites pass just the type and separator. I could drop the callback parameter entirely, but some caller may still need a custom parser, as ParseLevelEnemyList probably does, so an overload or default argument is better. Writing a generic wrapper per file is also an option, but it would only move the repetition somewhere else. BuildLevelEnemyList takes a LevelEnemyList rather than a std::vector, so the defaulted builder has to deduce its element type from any range whose elements have Build(), not only from std::vector<T>. I need to check how the helper's template signature handles that.

Separators must not change: kPileEntrySeparator, kPileListSeparator, kNPCListSeparator, ':' inside NPCRecord::Build, and '/' for level enemies and special tiles. Any other file that still passes explicit callbacks should keep compiling. That needs a look across the formats directory. BuildSpecialTileList probably deserves the same treatment, but its body still needs checking. The test files are also moving their byte macros (F, AE, YEN, PAR and so on) into a shared header, so the macros shouldn't be defined twice anywhere.

For tests, the existing round-trip tests for pile, NPC, level enemy and special tile lists should pass without changes. The output should match byte for byte, including the leading separator and empty-list behaviour. I'd also add a compile-level check that a type with a plain static Parse and a Build member works with the defaulted helpers, and that an explicit callback still overrides the default.